Today the command-line tool exits with success whenever no page was given up. That is wrong when names were skipped or the site's other files failed to copy. It should report success only if every page was written or already protected. Written paths should also be listable NUL-separated, so scripts can handle any file name.

Right now the exit status is chosen with `summary.givenUp > 0`. A run where `skipped` or `otherFilesFailed` is nonzero therefore still returns `kExitAllWritten`, and a script sees success when the tool left work undone. `RunSummary` now has `allDone()`, which checks all three counters. It does not count already-protected pages as failures, and that is the rule I want: a page written or already protected is done, anything else is not. I use that predicate here and do not repeat the condition in the CLI, so the window and the command line cannot drift apart. A refused run still returns `kExitUsage` before this check. A short comment records the rule.

The reporter now takes a path terminator. I pass `'\0'` when `request.print0` is set and `'\n'` otherwise. That means the options parser needs a flag that sets `print0`, and I still need to check that it exists. Tests should cover three things: a skipped name alone gives `kExitPageGivenUp`; a run where every page was already protected exits with `kExitAllWritten`; and with print0 set, each written path ends in a NUL byte.